Requests whose head nearly fills or overflows the per-connection memory the HTTP engine is given sometimes get no answer at all. The connection just hangs until the silence limit drops it. This happens with a long query, many query arguments, many header lines, or one huge header line. A client sending such a request should get an immediate refusal, 414 when the target is most of the head and 431 otherwise, with the connection closed. Heads that fit should still be served normally. No shape of head near the limit should be left waiting or unanswered.

Today OnUri copies the URI into a Request and splits off the path. Handle then calls Admit, which checks things like Content-Encoding, Content-Length versus Transfer-Encoding, and the method before deciding on a reply. Nothing looks at how much of the connection's memory the head has already used. The engine works inside a fixed pool per connection, config_.limits.connectionMemory. It keeps its own record of each header line, of each cookie and its own parsed copy of the cookie text, and of each query argument it parses after the URI callback returns. When these records don't fit, it probably fails quietly. Either it can't build the answer's head, or it just stops on the connection, and the client sits there until the silence limit.

The query arguments are the easiest to remove. We already read the query from request->target ourselves, so the engine's own parse of it is wasted. Since that parse happens next and in place on the buffer handed to OnUri, I can cut the string to nothing just after the '?'. Then there is nothing left to record. Writing through a const pointer is ugly, but the buffer is the engine's mutable copy, and this is the only way to stop the parse short of patching the engine. I keep the '?' itself and only zero the byte after it.

Headers and cookies can't be dropped that way, so Admit has to estimate what the head holds. I'll walk the header and cookie values with MHD_get_connection_values_n. Each entry gets a flat allowance. The exact size of the engine's internal record is unclear, so the allowance is a guess. A Cookie header also gets its value size plus one, for the engine's copy. On top of that I add the head's text size from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE. If that total plus the room an answer's head needs (with a margin) exceeds connectionMemory, the request is refused. It's a 414 when the target is more than half the head, else 431, matching how the engine itself answers a head it cannot take. This check goes before the Content-Encoding test so it wins over every other refusal.

The snag is that the engine can't send that refusal either, since it has no room left to build a response. So the Reply carries a byHand flag. In that case Handle writes a minimal HTTP/1.1 answer straight to the socket from MHD_CONNECTION_INFO_CONNECTION_FD. The answer has a reason phrase from MHD_get_reason_phrase_for, Content-Type, Content-Length and Connection: close. Handle then returns MHD_NO so the engine closes the connection. The send is non-blocking with MSG_NOSIGNAL. A client that isn't reading may get a truncated answer, which I accept rather than stall a worker. If the fd info is missing, nothing is sent and the connection simply closes.

Edge cases to consider: requests just under the threshold must still get 200. Because the margin is only an estimate, there may be a band where the engine would have coped but we refuse. That's fine as long as nothing in between goes silent. Also, a query made of many tiny arguments only threatens the engine through its parse, which is now gone. So those requests should mostly succeed until the target itself grows large.

The test should sweep each shape across sizes from well inside the limit to past it. The shapes are a long query argument, many short arguments, arguments filling the line, many header lines, many longer header lines, and one long header line. For every size, the test should assert that the connection closes within a short read timeout, well under a silence limit set to a few seconds, and that the status is 200, 414 or 431. Each shape should see at least one 200, and the run overall should see at least one refusal.